Some windows are designed larger than a small screen or a low-resolution laptop can show. The Edit/Delete Trees window, for one, holds a fixed width and a minimum height, so on such a screen its lower or right-hand controls fall off the edge and cannot be reached. A window whose designed size is larger than the free area of its screen should still open within that area, with its content scrolling so every control stays reachable. A user who makes such a window smaller should get scroll bars, not a window that refuses to shrink.

Today openWindow sets delete-on-close, applies the dialog conventions, sets modality and places the window. It never compares the window's size with its screen. frmEditTree calls setFixedWidth and setMinimumHeight from its designed twips, so Qt will not let the window get smaller than that design. On a screen whose available geometry is smaller, the window manager has to show a window bigger than the screen, and part of it is lost. The cause is simple: the minimum size belongs to the window, and nothing lets the content be larger than the window.

I want the minimum size to belong to the content instead. A helper moves the window's layout and its hand-placed children into a content widget inside a frameless, resizable QScrollArea that fills the window. The content gets the window's old minimum size, and the window's own minimum drops to zero. Shrinking or rearranging the controls does not fit this code: frmEditTree places its controls by hand against its designed twips, and only a scroll area keeps that placement intact. Children keep their geometry and their hidden state when they move, and top-level children are skipped. Naming the scroll area "windowScroll" and the content "windowContent" makes a second call find and return the same area, and lets tests reach them.

openWindow then calls a fit step before the window shows. It works out the free area from the screen's available geometry, less the frame the window manager adds where that frame is already known, and falls back to the primary screen. With no screen at all it does nothing. If the window's minimum size, or its minimum size hint if that is larger, does not fit, the content scrolls. A window that has not been resized yet is sized to that need, bounded by the area. A window already resized by its constructor (WA_Resized set) is shrunk to fit only if it is now larger than the area.

One edge matters when sizing. If the content scrolls only vertically, the vertical bar eats width, and the content then scrolls horizontally too. So when the bounded size is at least the content's needed width but less than that width plus PM_ScrollBarExtent, I add the bar's width, capped at the area. I do the same for height in the other direction. resizeWithinScreen is public so that other code can use this sizing too.

frmEditTree has to change with this. It sets both minimums with setMinimumSize, wraps itself with scrollContent in the constructor, and keeps the content widget. Its Form_Resize layout now has to follow the content's size, not the window's. The window no longer resizes when only the content does, so an event filter on the content reruns Form_Resize on each resize. Form_Load's font-width logic probably needs a look to make sure it widens the content and not the window.

The tests should pin down that the content's minimum height equals the designed 8700 twips and its width lies between the designed width and a quarter more. A window resized to 500 by 300 should keep exactly that size, and its content should keep at least the designed size with both scroll bars visible. A window made larger than the design should show no scroll bars and lay the tab and frames out from its own height.